The result-buffer helpers in this file do not follow the project's formatting style. Case labels sit flush with their `switch`, short case bodies and `if`/`else` branches are packed onto one line, and the file stands out next to the host code being brought into line. I want the layout to match that style: case labels indented under their `switch`, and each statement and branch on its own line. This matters so that diffs in these helpers stay small and readable later, and so reviewers can spot real changes. Behaviour must not change.

This file holds `zcutBuildList`, which walks a variadic list of type codes and values into a chain of resbufs, and `zcutDupRbList`, which copies a chain. It also holds `host::rbValueKind`, which maps a result type to the kind of value it carries. All three work correctly. The trouble is only how they are laid out. The `switch` in `zcutBuildList` puts its case labels at the same indent as the `switch`. Half the cases squeeze the assignment and `break` onto one line, and the `Int64` case even sits after the closing brace of the `Name` block, at the same depth. `rbValueKind` stacks several labels and a `return` on single lines. Both list builders write the head/tail append as `if (!head) head = ...; else tail->rbnext = ...;` on two compact lines. The neighbouring command-stack, reader/printer and system-variable code is being reflowed to the same style in this pass, so this file should follow.

The job is purely mechanical. I indent every case label one level inside its `switch`. I put each case body on lines of its own, with `break` separate. I split every `if`/`else` so that each branch gets its own line. I considered leaving the one-line cases alone because they are short and fairly readable. A mixed style would undo the point, though, and a formatter would just rewrite them again. So I reflow everything and make no judgement calls about which bits look fine.

I have to be careful in `zcutBuildList`, because the order of `va_arg` calls is the behaviour. Each case must still consume exactly the argument type it does now. That means `double` for `Real`, a `const ads_real*` for `Point`, `int` narrowed to `short` for `Short`, `int` for `Long`, `const char*` for `String`, a `const std::int64_t*` for `Name`, and `long long` for `Int64`. Each must consume it once. If I moved a `break` or lost one while re-indenting, control would fall through into the next case and read a second argument. That would shift every later pair in the list. The `Point`, `String` and `Name` cases declare locals, so they must keep their braces. Without them, jumping to a later label would cross an initialisation. The `None` case must still only set `bad` from `isValuelessType(type)` and read nothing.

In `rbValueKind`, the stacked labels become one label per line, each group ending in its `return`. The `default: break;` must still leave the `switch`, so that the checks after it still run. Those are the `t >= 5000` test that returns `None` and the test for -1, -2 and -5 that returns `Name`. Turning the default into an early return would silently drop them. In `zcutDupRbList`, the append has to stay `head = copy` when the list is empty and `tail->rbnext = copy` otherwise, with `tail = copy` after both branches. The RTDXF0-to-0 mapping and the string-copy branch stay exactly as they are.

Nothing else needs to change for this file. No signatures, headers or callers move. The other files in this pass get similar reflowing and include sorting, and they carry their own behavioural edits, which I am not touching here.

Since behaviour is meant to be identical, the existing tests for these helpers should pass without edits. A useful check would build a list that mixes every value kind, including a point, a string, an entity name, a long and a long long, and then assert each resbuf's type and value. That proves the argument consumption did not shift. It should also duplicate that list and compare the copy field by field, confirming the strings are independent copies. It should check `rbValueKind` on a type of 5000 or above and on -1, -2 and -5, to pin down the code after the `switch`. Running the formatter's check on the file should then report nothing left to change.